Trimming of blanks is hand-written again in several places. The stats code trims half-width spaces from numbers and dates, and a report trims a line's end. The legend parser has its own fill-blank lambda. One shared trimming routine should serve them all, including the callers that must leave full-width spaces in place, so the copies go away.

Right now the header's trimEnd and trimBoth always strip isFillBlank characters, which are the half-width space and U+3000. The other sites use their own loops. usedLength, dataDateOf and the report's line builder trim only u' ', because numbers and dates are padded with the half-width space alone. holderTypesOfLegend re-declares the fill-blank test in a lambda. The two blank sets differ, so a single shared trim can't replace the half-width loops unless it lets the caller choose which characters count as blank.

I'll add an isHalfWidthBlank predicate next to isFillBlank. trimEnd and trimBoth will take a plain function pointer that defaults to isFillBlank, so existing callers keep compiling and behave as before. A function pointer is enough because the predicates are stateless, and it keeps the signatures simple. The implementations switch from isFillBlank to the passed predicate, and trimBoth forwards it to trimEnd.

Tests should pin a few cases. With isHalfWidthBlank, a trailing U+3000 must survive. Empty and all-blank input must trim to empty. dataDateOf must still read a date padded with spaces on both ends.